The ball can only be drawn one way: the pale grey classic skin. We want a second look, a glossy tinted jelly with a soft ground shadow, that can be chosen by name ("classic" or "jelly"), for example with `--look` in the frame benchmark. Classic must stay the default, so nothing changes for anyone who does not ask for jelly.

Today DisplayOptions carries only lighting, sky, lightning, help and panel flags, and drawBall has a single display path besides the build-up. I'm adding a look to the display options, defaulting to Classic. There are two helpers that turn a name into a look and back. Both the benchmark's --look option and scripts can rely on them, so the spelling lives in one place. Lookup is exact string equality against ballLookName for each candidate. On a miss it leaves the output untouched, so the caller's value survives bad input.

The test in the input suite should pin three things. First, the look starts as Classic and no display key changes it: I press '1', '2', '3' and '8', since '8' is the key that switches several display options together. Second, both names round-trip. Third, near-misses are rejected: the empty string, "Jelly" with a capital, "jelly " with a trailing space, and "gel". The test should also check that the look stays unchanged after those rejections.